The Russian text for the "signed by a key you do not have" status is much longer than the English and reads awkwardly: "Подписан ключом, которого у вас нет (0x%1): импортируйте его через gpg, чтобы проверить". It probably gets cut off or crowds the status area. A shorter, natural phrasing is wanted that keeps the key ID and the hint to import it into gpg.

The kTable of TLanguageEntry rows pairs each key with an English and a Russian string. The sgUnknownKey row's Russian text is a literal rendering of the English, so it is wordy. Its neighbours, such as sgGood ("Подписан: %1") and sgNotSigned ("Не подписан"), are terse. I'll rephrase it as "Подписан неизвестным ключом (0x%1): импортируйте его в gpg". That drops "чтобы проверить", since importing the key to check the signature is implied. It still tells the user what to do.

The %1 placeholder and the "0x" prefix must stay exactly as they are, because the caller fills in the key ID. The English string and the entry key are unchanged, so no other code needs touching. It's probably worth checking how the status label renders this text, to confirm the shorter version fits. A test, if translations are checked, should confirm that each Russian string keeps the same placeholders as its English counterpart.